When the demo game is quit while the settings sheet is open, the quit test only checks that the game leaves at once with a whole abort save. It does not check what happens to a setting that was changed in the sheet but never confirmed. The sheet shows changes at once, so an unconfirmed change could end up kept and show up on the next start. I want the test to change a setting in the open sheet (text speed), quit, and confirm that the continued run starts with the old value. The sheet's change should be cancelled, not saved.

Today the "settings sheet" case of the close-at-any-wait test starts a new game and opens the sheet through the second menu item. It closes the window as soon as the first property page has a window. Then the loop checks Done, ExpectQuit(true) and ExpectContinues. Nothing is touched in the sheet, so the test cannot tell whether closing the sheet by quitting throws away pending edits. Because the sheet applies edits live to the config, a change may well persist through the quit path. That is the behaviour I want pinned down.

I give each Case an optional check callback that runs after ExpectContinues, and set it to nullptr for the other two cases. Only the settings case needs it, and this keeps the shared loop unchanged for the rest. To read the setting I add a small static helper, TextSpeed. It takes the player from AppClass::GetPlayer and reads "view/text_speed" from its config CDB, returning an empty string when there is no player. The continue run already has a title step that grabs LastGlobalSave. I capture the text speed there into a member, m_textSpeed, so it reflects what the restarted game loaded, not what the quitting instance held.

To make the change I use the headless dialog queue from platform/native_dialog.h. I queue a SelectCombo on control 1102 with index 0 once the page window exists, recording speedBefore first. A following step waits until HeadlessDialogPending returns zero and then records speedInSheet. Only after that does CloseWhen fire, so the quit happens with an unconfirmed edit in place. I'm assuming 1102 is the text-speed combo and that index 0 is "high". The expected values encode that, so if the control ID or ordering is wrong the test will say so clearly. The captures live in locals outside the case vector, so the lambdas capture by reference along with this.

The check asserts three things. The value before the change is "normal". The sheet's live value is "high", which proves the edit actually took effect and the test isn't vacuous. m_textSpeed after continuing equals the value before, and the message names the sheet value for context. If the product code currently keeps the change, this test fails. The fix in the sheet's quit or cancel path probably belongs in another file, and I still need to look at how the property sheet reverts on a cancel versus a forced close.

Edge cases: m_textSpeed is overwritten by each case's continue run, but only the settings case reads it, right after its own run. If the player is null at the title, TextSpeed gives an empty string and the equality fails loudly rather than crashing. The "changed" step must wait for the queue to drain, otherwise the close could race ahead of the selection.